When the main window's layout changes and a pane such as the remote list moves (for example, the local pane is shown or hidden), the moved list keeps stale column-header pixels from its old position on screen. Moved panes should repaint fully, header included, so no leftover columns show.

Layout in TFormMain autosizes the toolbar and status bar, computes a TPaneLayout, and positions each list through a small place lambda that calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and either show or hide. By default SetWindowPos keeps the valid client area and copies those old pixels to the new spot. It then invalidates only what it thinks changed. A list view's header is a child window, and after a move its columns can stay painted where the pane used to be. That leaves ghost headers whenever localVisible_ toggles or the split shifts.

I'll add SWP_NOCOPYBITS so nothing is carried over. For visible controls I'll also call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the header child is invalidated too and not just the list's own client area. I skip the redraw for hidden panes because nothing would be painted. Resizes will repaint the whole pane, which costs a little but is fine here. To test, toggle the local pane and resize the window, then check that the remote list's header has no leftover columns.